A question that comes up while the photographer is reviewing must not be answered by review keys that were already on their way: Space, Return, keypad Enter and the arrows. Today the only way to get that is for Return never to answer a question, even after the user has read it and wants to accept. The wanted behaviour: keys that arrive in a question's first moment do nothing. Once the user has had time to read it, Return answers as expected. The real-window-system tests need to check both halves reliably, however slow the machine.

This test file keeps its own helpers in an anonymous namespace. They are a KeyCounter event filter, a KeyAtMoment struct, pressAtMoments (sends xdotool keys at set moments and reports whether the window is still up), buttonTitled and waitUntilItHasTheKeyboard. The two tests press the review keys between 0 and 1100 ms into each question. They then answer it with a mouse click on "Use unique names" or "Don't Trash". Neither test ever shows Return doing anything useful, because under the current rule Return and Enter answer nothing at any time.

The rule is changing. A question now ignores keys only during a reading window, and after that Return answers its first button, as the alert key tests will now expect. That creates two problems here. First, the review keys go out on a real wall clock. On a slow machine the last of them could land after the reading window, and then Return or Enter would answer the question and the test would fail for the wrong reason. Second, the New Session test should now show the positive half: once the question has been read, the user tabs to Don't Trash and Return answers it. Clicking only skips that.

I'll use the reading clock that the alert tests use. I construct one at the start of each test so the question's clock holds still, which guarantees the review keys fall inside the first moment regardless of machine speed. When the test wants the question to count as read, it calls advance(readingTime() + 0.5). I prefer this over sleeping past the window. A sleep makes the test slow and still depends on timing, and a frozen clock says exactly which moment is under test.

The quit-during-import test now needs the same key-pressing and keyboard-waiting helpers for its unfinished-import question. So I'm moving them onto KTQuestionOnScreen as static members, and here I only keep KeyAtMoment as an alias for the type that comes with them. Their bodies move unchanged. The call sites here just qualify the names.

In the New Session test, after advancing the clock I send two Tabs and expect the focus to be on Don't Trash. I guard that with an EXPECT_EQ on box.focusWidget(), so a changed tab order shows up as its own failure instead of a confusing one. Only when the focus is right do I send Return. A false result from pressAtMoments means the window went away, and that is what answeredByReturn records. If the box is still visible after that, for whatever reason, I fall back to the old click so the New Session flow finishes and the test doesn't hang waiting for the sources window. The name-question test doesn't add a Return step. It only freezes the clock so its early keys stay early, and its comment now says the keys come before the user had the moment to read.

The assertions should pin down three things. stayedUp checks that no early key answered the question. answeredByReturn checks that Return on the tabbed-to button answered it once read. The existing checks stay: the rejects are not trashed, and the sources window that follows takes none of the review keys (Space, Right, Space) and stays visible with no image sources.